The quality-control picture always labels its two rows "BEFORE" and "AFTER". A caller that wants the same three-view layout to compare some other pair of images cannot relabel the rows. The canvas drawing, the bitmap text and the PNG writing are also private to this one picture, so any other picture would need its own copy. Callers should be able to choose the two row labels and still get the old labels when they choose none. The drawing and PNG-writing code should be shareable, and existing quality pictures should come out exactly as they do now.

Today this file holds everything the quality picture needs in its anonymous namespace. `Rgb` is a byte triple. `Canvas` is an RGB buffer whose `Set` ignores coordinates outside the picture and whose `Text` draws glyphs from the bitmap font, each lit pixel scaled up by `kTextScale`. `WriteRows` drives libpng behind a `setjmp`. `WritePng` writes to a temporary name and commits it with `CommitTemporaryFile`, removing the temporary on any failure. `WriteQualityPicture` lays the slices out and then writes the fixed strings "BEFORE" and "AFTER" at the top left of each row.

The labels are the first problem. They are literals inside the writer, so any other comparison drawn with this layout would be mislabelled. I will give `WriteQualityPicture` an extra argument, an array of two C strings. When it is null the writer falls back to "BEFORE" and "AFTER", so current behaviour holds. I could pass the labels as separate `std::string`s, but then every existing caller changes. A pointer to two labels with a null default changes none of them, though I still need to check that the header declares the default. The two entries themselves are not checked: a caller that passes the array must fill both slots.

The second problem is that the canvas and the PNG writer are locked in this translation unit. Other pictures need the same clipped pixel setting, scaled text and atomic PNG write, and a second copy of the libpng `setjmp` dance is worth avoiding. I will move `Canvas`, `Rgb`, the text drawing and `WritePng` into a shared interop module, `mevCanvas`. Here I keep the short names as aliases (`using Canvas = mevCanvas`, `using Rgb = mevRgb`), so the slice drawing and `DrawEdgeLetters` keep compiling untouched. `kTextScale` goes with the text drawing, since `Text` is what uses it. `kCaptionHeight` here still depends on it, so the shared header has to provide it, alongside `kGlyphHeight` from the font header.

Moving the code carries obligations. The libpng include leaves this file. The comment about nothing changing after `setjmp` has to travel with `WriteRows`, because the reason behind it still applies. The temporary-file-and-commit behaviour, and the removal on failure, must stay exactly as they are, or a failed write could leave a partial picture under the final name. The build needs the new source compiled and linked against libpng wherever this file was. The error message this file prints when `WritePng` fails stays as it is. I should grep for other private copies of a canvas or PNG writer that could now use the shared one, but I won't fold them in unless it is simple.

Edge cases are mostly unchanged. `Set` still clips, so a long custom label simply runs off the panel instead of writing past the buffer. A label with characters the font lacks renders whatever `GlyphRows` returns for them, as the caption already does. A null `rowLabels` must give output byte-identical to today.

For tests, I want to pin down three things. With no labels, the picture still carries "BEFORE" and "AFTER", and ideally the output matches a picture written before the move. With two custom labels, those labels appear where the old ones did; a test can check the yellow pixels in the label region against text drawn on a bare canvas. And a `WritePng` into a directory that cannot be written returns false without leaving the temporary behind. The shared canvas also deserves a small test of its own, for clipping at the edges and for the text scale.